The serial component is getting a Windows backend beside the POSIX one, but the tests for the synchronisation objects all sit in one POSIX-only file. The checks that a manual-reset event stays set until cleared, that an auto-reset event satisfies one wait per set, and that a critical section excludes other threads while letting its owner re-enter describe behaviour every platform must have. They should run on both backends. This file should keep only what is specific to POSIX: an event whose eventfd could not be created must fail every wait.

Right now this file holds four tests. Three of them, SimpleEventStaysSetUntilCleared, AutoResetEventWakesOneWait and CriticalSectionExcludesOtherThreadsAndReenters, use only the public API: SetEvent, ResetEvent, WaitFor with 0, a finite limit or INFINITE, and TLockGuard nested on one TCriticalSection. Nothing in them depends on eventfd or any other POSIX call. Only EventWithoutDescriptorFailsEveryWait relies on the POSIX implementation. It covers an event with no descriptor, whose waits must end with wrError, and it gives each wait 20 seconds to finish before calling it hung. Once a win32 backend exists, a file like this probably builds only for POSIX, so the three general tests would never run on Windows, where they matter most.

I could wrap the POSIX test in a platform guard and leave everything in one file. I'd rather split by what each test depends on. This file keeps the descriptorless-event test, and a header comment says it is about POSIX objects. The three general tests belong in a test that builds on both platforms, and I still need to check that they end up there unchanged. They should keep the same assertions: a double SetEvent followed by two signalled waits, a cleared event timing out, a setter thread waking an INFINITE wait, an auto-reset event constructed signalled giving exactly one wrSignaled, and two threads incrementing a shared counter 20000 times each under nested guards to reach 40000.

The surviving test should still require each wait on the descriptorless event to return wrError within its 20-second bound. I also need to check that this file's includes still cover std::future and std::thread after the split. A test helper elsewhere is losing WaitUntil, so I should confirm no remaining test here calls it.